The "cannot connect" messages for a PostgreSQL server put a half-width space between the server description, which ends in a full-width closing parenthesis, and the Japanese particle that follows. That looks wrong in Japanese text. Both messages should read naturally, with no stray space.

ServerAddress::open builds `server` as "PostgreSQL サーバー（%1）". It then puts it into two error strings. The first is for when the driver is not available. The second is for when opening fails, and it appends the database error text after a newline. Both templates start with "%1 に接続できません", so the output has a space after "）" and before "に". Japanese does not put a space there, and the full-width parenthesis already gives enough visual separation. The fix is simply to drop that space from both templates. I keep `server` itself unchanged, because the parenthesis belongs to the description, not to the joining text.

Nothing else in the messages changes. The space after the colon before "PostgreSQL 用のドライバー" stays, as do the driver hint and the newline before the failure text. Other places that show `server` or similar text probably deserve a quick look for the same spacing. A test should pin the exact text of both messages. It should check that "（…）に接続できません" appears with no space. One case covers the missing-driver path and one the failed-open path, where the second line is the database error.